Loading text resources from a memory buffer, and translating the loaded strings, cost more memory and time than they should. A buffer load first copies the caller's whole buffer, and on failure may need the bytes again just to build the error text. Translating the strings first resolves a whole page into a side list and only then stores the results, so a page's texts are held twice at the peak, and every call rescans each raw text for escapes. I want both calls to keep their results and error codes, with no extra copy of the input and no second set of texts.

Today Kz_TREDescServerLoadBuffer reserves a string, copies the caller's bytes into it and passes it to LoadIntoStore. The reader may take those bytes over or spoil them, so a BytesAgain callback copies the buffer again to rebuild the full error text when the load fails. The reader's contract is now changing. ScanTreXml only reads the file's bytes and decodes each page's texts into that page's own block, and the shared source pointer in TreStringBlock goes away. So nothing needs to own a copy. The buffer path can call LoadTreXml straight on the caller's pointer and report the error from that one attempt. I move the language-then-merge step into a small MergeIntoStore helper so LoadIntoStore and the buffer path share it: the store takes the file's lang only while it has no lang and no pages. The null-data check with a non-zero size stays, and so does the bad_alloc handler. The success return moves after the try block.

Kz_TREDescServerTranslateStrings currently calls store.DropCaches() and, for each page, fills a vector of (string, text) pairs. A string that is plain, or whose raw text ProcessedIsRaw accepts, only gets cachedIsRaw set. Everything is published after the page is done, because resolving one string must not read another string's cached form. That vector is the doubled memory. I plan one walk per string instead. It drops that string's cache and classifies the string once into the new Form value on TreString (unknown, raw or processed), which replaces both plain and cachedIsRaw. A raw string is skipped and keeps no cache. Any other string is resolved with StringText and cached at once. This is sound only if references are resolved from the raw texts they point to and never from caches, which the new comment states. I should still check the reference path to confirm it, because an early cache must not change a later text. Since I no longer start with DropCaches, I clear store.cachesStale myself once the walk is done. On bad_alloc I keep calling DropCaches, so no half-built state survives.

Other places must follow. StringText must stop using cachedIsRaw and read just Cached(). A raw string has no cache, so it falls through to the form == kRaw branch and returns the raw text. Process gets a mayBeRaw argument, so a string already known to be processed skips the memchr scan for backslash and brace. ViewRaw resets form to kUnknown, so a changed raw text is classified again.

One thing to check: a string with hasCached false but form kRaw must still come out right whether or not caches are stale. StringText returns the raw text in that case before it looks at the page's document, so it does.

Tests should pin down several things. A malformed buffer must still fail with kKzErrXml or kKzErrSyntax and the full error message. A zero-size load with null data must be accepted. Translated texts must match the old results, including a string that refers to a later string on the same page, and strings that are raw or that contain escapes. A second translate in a row must give the same results. A string whose raw text changes after a translate must be processed again.